When the configuration file exists but cannot be used, the program quietly falls back to defaults. This happens when the name is a folder, a FIFO or device, an oversized file or an unreadable one. The next save can then overwrite or fight with that path without the user noticing. Reading should tell "nothing there" apart from "something there that can't be used" and give a reason the user can be shown. Saving must never replace something that is not a regular file. The header should also document how text encoding is handled.

Today Ini_ReadFromFile returns 0 when the file was read and a bare negative value otherwise. The header lumps missing, unreadable and too large together, and the caller ignores the result with a comment that any failure gives the defaults. A missing file on first start is normal. A folder or device under the configuration name, or a file the store refuses as too large, is a real problem, and the silence lets the next save go ahead blind. I'll give the function two named results, kIniFileMissing and kIniFileUnusable, plus an optional QString* problem defaulting to nullptr so existing callers still compile. The loader can then pop up a message naming the file and reason before taking the defaults. FIFOs and devices must be recognised without being opened, since opening a FIFO can block. The store stays unchanged unless the file was actually read.

Ini_WriteToFile needs the mirror rule: a target that exists but is not a regular file is refused rather than replaced through the temporary file. Temporary files left beside it by a killed save are cleaned up. The reason still goes to `error`.

I'm also writing down the encoding rule the reader follows. Output is UTF-8, and each value that is not valid UTF-8 is read as Latin-1, the old Windows code page. Tests should cover a folder and FIFO path giving kIniFileUnusable with a problem text, a missing path giving kIniFileMissing, a store left untouched in both, and mixed Latin-1 and UTF-8 values round-tripping.